A result field in the (column, field) tables cannot be left blank. Any entry must name a class-record limit, a thread length or the pitch. Tables and window fields need an entry that names no value: it should read as empty and refuse writes, and never quietly stand for some real limit.

Today ResultField has only three constructors: one for a class record with a limit, one for a ThreadResults length member and one for a number member. Its record_ and limit_ default to ExtNormal and MajorMax. Making it default-constructible as it stands would be wrong. With both member pointers null, of() and in() fall through to limitOf and resolve to the external normal major maximum. So an "empty" entry would show, and could overwrite, a real number. I could add a None value to Limit instead. That would probably reach every switch over Limit, so I prefer a private isLimit_ flag. Only the record/limit constructor sets it, which keeps the change inside this class. The member initializers let a constexpr default constructor work.

In the other file, of() and in() still check number_ and then length_ first. After those checks, a field that is not a limit returns std::nullopt from of() and nullptr from in(). Tests should pin this down. A default field must read as empty and give no writable pointer. Limit, length and pitch fields must still resolve as they do now.